The wait window shown during long operations lives under opaque names. The widget class is called Tfrmwt. Its accessors are ant(), pb(), label1() and label2(), and its child object names are "frmwt", "ant", "pb", "Label1" and "Label2". A second class, WaitWindow, exists only to hold the static begin/step/end/current functions and hands out Tfrmwt pointers. Callers and tests have to know that label1 is the status text and label2 is the step counter. I want one class with readable names for the window, its controls and their object names, and no change in behaviour or look.

Right now there are two classes. Tfrmwt is the QWidget: a dialog with fixed-size flags, the animation, a progress bar, a purple right-aligned step counter and a navy status label. WaitWindow is a plain class with static begin, step, end and current. It keeps the single instance in a function-local static QPointer<Tfrmwt> and returns Tfrmwt* from begin and current. So callers write Tfrmwt* w = WaitWindow::begin(...) and then reach through pb(), label1() and label2(). Those names say nothing about which label is which, and the split into two classes adds a type name without adding anything else.

I'll merge them. The widget itself becomes WaitWindow, and begin, step, end and current become its static members. That is easier than keeping the facade and renaming only the widget, because there would be nothing left to tell the two names apart. In that header the widget's constructor and destructor are public and begin simply does new on it, so folding the statics into the widget class needs no friend or access change. FreeWaitWindow stays a free function and is still called from begin and end. currentWindow() becomes a QPointer<WaitWindow>.

Members and accessors get names that say what they are: animation/m_animation, progressBar/m_progressBar, statusLabel/m_statusLabel and counterLabel/m_counterLabel. The object names change to match: "waitWindow", "animation", "progressBar", "statusLabel" and "counterLabel". That matters because findChild lookups by string break silently if I miss one. I need to grep the whole project for the old strings "pb", "Label1", "Label2" and "ant", and for any style sheet or object-name selector that may refer to "frmwt". The initializer list has to keep the order in which the members are declared (animation, progress bar, counter, status), or the compiler will warn about reordering.

Everything else stays as it is: the geometry, the fonts (宋体 at 12 points, the status label at 14 pixels), the colours, the 0..max(1, steps) range that stops the bar turning into a busy indicator, the "done-steps" counter text that stops counting at steps, and the closeEvent that ignores the user's close. Only identifiers change. The edge cases that already exist (zero steps, more advances than steps, begin called while a window is still alive) keep their current handling.

Other code has to follow. The database-script progress helper hides pb and label2 and sets label1's text, so it moves to progressBar, counterLabel and statusLabel. The photos test watches WaitWindow::current() and reads label1. The wait window tests use Tfrmwt*, QPointer<Tfrmwt> and the old findChild names. Other callers of Tfrmwt or these accessors probably exist, and a project-wide search should find them all, since the compiler will catch the type and method names but not the strings.

For tests, the existing ones pin down the behaviour once they are renamed. They should check that findChild with "statusLabel" and "progressBar" returns the same objects as the accessors, that the animation's objectName is "animation", and that the sizes, colours, alignment and fonts are unchanged. They should also keep checking that begin returns the same pointer as current, that the counter and bar values hold for the tabled step cases, that close is refused, and that a second begin frees the first window.